Opening a large HTML message is slower than it should be. Selecting a message copies the whole parsed message on its way from the store to the reader pane. The HTML body is then worked over twice, once for the safety checks in the background and once more on the UI side to build the document with remote images blocked. With multi-megabyte mail this shows up as lag between selecting a message and seeing it painted. The message should reach the reader without being copied, and the blocked-images document should come from the same pass that produced the checks. What is shown and how it behaves must not change.

Right now AppStore holds the open message as a std::optional<OpenMessage>, and ReaderView::present takes a const optional reference. Once it knows a message is there, it makes a fresh shared_ptr by copying *message, and only then hands it to MessageReader or to setMessage. Separately, the background job in openSelected runs HTMLInspector::inspect on the HTML body, and later MessageReader::bodyOf runs prepareForDisplay on the same body with placeholders for remote images. For a big body that means a full copy of the message plus two passes over the HTML, and the second pass happens when the reader is built.

My plan is to make the store own a shared_ptr<const OpenMessage> from the start. setOpenMessage will take one, and sync() will read openMessageShared(). present will take the pointer by value and move it straight into the reader. Clearing the message becomes nullptr wherever std::nullopt was used. In the background step I'll call HTMLInspector::prepare once, which gives both the report and the placeholder document, and I'll keep that document on OpenMessage as `display`. BodyInputs::html becomes a shared string too, so the prepared document never has to be copied again. I'll also check that the older openMessage() accessor and the rest of its callers still build against the new storage.

Another option would be to keep the optional and only cache the rendered HTML somewhere on the reader side. That still copies the whole message on every present, and prepareForDisplay would still run on the UI side. Making the pointer the thing that travels is the simpler fix, and it also keeps the same-path case cheap: when the path matches, setMessage just receives the new pointer.

There are a few edge cases. When images are allowed, bodyOf still has to build its own document with RemoteImages::allowed, because the stored one has placeholders. If `display` is empty, for example when a message was made by hand in tests or benches and never went through the store, bodyOf has to fall back to preparing the placeholder document itself. Plain-text and no-text messages keep their current flags (not HTML, no remote, transparent), just wrapped in a shared string. The test that has the preview save after the same message is published again depends on the dialog alone still holding the old value. Sharing makes holding on to it easier, so that test matters more now.

The tests need to switch to passing make_shared values and nullptr, and to read body.html through the pointer. They should still show that the same path keeps the reader, the page and the state, that an empty present fades and doesn't slide, and that a message without text shows the placeholder sentence. The reader benchmark needs its message helper to return the shared pointer as well.